The last line a failed headless run prints tries to work out what went wrong by parsing the downloader's error text: checksum and size-mismatch wording, "(os error 28)" endings, "GET …" redirect phrasing, and so on. This breaks whenever that wording changes, and it misses failures that now need their own advice. Those are another installer holding the folder, something sitting at a name the installer needs, and another user's lock file this user cannot read. The summary should instead follow the cause the engine attaches to each failed component in the snapshot. It should give matching instructions for each of these cases and keep the existing ones.

Today `summary_line` walks the snapshot's failed components and reads each one's `msg`. `deleted_by` looks for ": checksum mismatch for " followed by a 64-digit lowercase hex digest. It also looks for ": size mismatch: got N bytes, expected M" with N larger than M, and compares the numbers as digit strings because they have no leading zeros. `mend_of` then reads the text after the file name. It maps os errors 28 and 122 to a full disk and 30 and 13 to an unwritable folder. It pulls a folder out of "create/open/preallocate/mkdir {path}: …" and recognises the no-resume and redirect phrasings. When no folder is named, the caller passes in `download_folder`.

All of this depends on the exact wording of another component's messages. The engine now probably puts a structured `cause` on each failed component, with "kind", "path", "pid" and "owner". That lets me stop scraping text. There are also new cases the text parser never handled: "folder-taken", "in-the-way" and "lock-unreadable". A new kind such as the server sending more than the file's bytes should count as deleted, and the text matcher would miss it. So I am dropping `all_digits`, `lower_hex` and `deleted_by`, along with the text branch of `mend_of`.

`mend_of` will take the component itself. It maps the kind strings to an extended `Mend` enum that covers checksum, too_long, remove, taken and lock_file. It accepts a pid only if it is whole and greater than 0 and at most 0x7fffffff. An unknown kind, or a stopped component, counts as none, which means a rerun resumes. The kinds that name a place (space, writable, remove, taken, lock_file) also count as none when the path is empty. I would rather say "rerun to resume" than print an empty folder. Because the path now comes from the cause itself, `download_folder` is no longer needed and the parameter goes away. Every caller has to drop that argument, and the header comment needs rewriting to describe the cause-driven order and the new clauses.

In the summary, checksum and too_long join the deleted list, and too_long sets `by_size`. Paths are collected once each. Taken folders that carry a pid go into a pid list and get "let the installer with pid N finish, or bring it back with fg if it is stopped, then rerun", with a plural form for several pids. Those without a pid get the "other installer downloading into {folders}" wording. In-the-way paths get "remove {paths} then rerun". Unreadable lock files are grouped by owner, falling back to "its owner", and produce one clause per owner: "have {owner} remove {files} or make it/them readable then rerun". These clauses sit after the space and writable clauses and before the deleted clause. They also have to set `rerun_said`. That is why `all_deleted` is easier to state as "no other clause was said" rather than listing every vector: any mend clause means the line ends with "finished parts are kept".

The edge cases are mostly about what is missing. A component with the old wording but no cause must now fall into "others" and resume. The same goes for a misspelled kind like "checksums", or a cause that is not an object, and tests should pin each of these. A shorter size mismatch with no cause still resumes. Owners and paths go through `printable` so terminal control characters cannot leak into the output.

The tests need a helper that builds failed components with an optional cause, and the fake engine tool needs a way to inject causes. Tests should cover each new clause's exact wording, singular and plural pids and lock files, grouping by owner, and the "." versus "kept" ending.